The report viewer promises that lines break on screen where they break on paper, but they do not. Long report lines, such as the input report's piece line with all twenty diameters, wrap in the viewer even though they fit on one printed line. The screen should show each report line as one line whenever it fits 8 inches of paper. "Save Report ..." also proposes no file name, and a name typed without an extension is saved with no extension at all. It should propose a name built from the inventory and the report kind, and add ".rtf" when no extension is typed.

Today the viewer window sets its text view to FixedPixelWidth and takes the width straight from geometry: kLineWidthTwips over 1440, times logicalDpiX. On paper that is 8 inches. On screen, glyph advances are rounded to whole pixels, so a run of report characters can come out wider than it does at printer resolution. The widest report lines then spill past the pixel width and wrap, while the printout keeps them on one line. The existing test only compared the wrap width to exactly 8 inches of logical pixels. That locked in the cause instead of checking what the user sees.

My fix is to measure the 8 inches in the report's own characters. I build a high-resolution paper device, a 1200 dpi mono QImage. For the point sizes the reports use, 8 and 9, I compare the advance of a sample string there with its advance on the screen device and take the largest ratio of screen pixels to paper inches. Scaling the line width by that ratio lets a line fit on screen exactly when it fits on paper. I round up with qCeil so a line that exactly fills the paper is not pushed over by a fraction of a pixel. If the measurement yields nothing, it falls back to logicalDpiX. I prefer this to a fixed fudge factor or a character-column wrap because the report mixes bold and sizes, and the error depends on the font and the screen.

Because the width is no longer exactly 8 times the dpi, the width assertion in showsTheReportAsItPrintsAndIsReused has to loosen. I keep a floor of 7.5 inches so a broken width still fails. The real pin is a new test, linesBreakOnScreenWhereTheyBreakOnPaper. A line of 108 small characters after the margin must lay out as one line, and one of 130 must lay out as two, checked through the block's QTextLayout line count. The MainWindow report test also needs checking: it fills all twenty diameters for the input report and asserts that no block in the viewer has more than one line.

Saving changes next. SaveReport takes a proposedName and passes it to the save dialog. If the chosen name has no suffix, it appends ".rtf", and a typed extension is kept. ProposedReportName takes the inventory file's stem and the title with its leading "Sorrelby -" stripped. It turns characters no desktop file name can hold into blanks, so "unit:4.sps" becomes "unit 4 Photo Series Loading.rtf". When both inputs are empty it falls back to "Report.rtf". The viewer gets setProposedName so its caller can supply the name.

The edge cases go into tests. saveWritesTheReportExactlyUnderTheTypedName now expects "typed without extension.rtf" and also checks that the bare name does not exist. The new proposedNameNamesTheInventoryAndTheReport covers the colon case and the empty case. It also sets a proposed name on the window, checks that the dialog received it, and checks that "kept.report" is saved under that name unchanged.

Finally, SampleReport ends every page, including the last, with "\page" before the form feed. Real reports probably do not break after the final page, so the last page should end with only the form feed, while earlier pages keep the page break. The form-feed count is untouched, so page counting in the print tests stays as it is.